The test helpers each keep their own table of how many bytes a numeric field type takes, and the copies disagree. In this walker, int16, octet and char fall through to 8 bytes. I want one consistent answer for every numeric type across all the test helpers, so the tests stop depending on which copy they hit.

Here `number_size` switches on the type code. It lists boolean, uint8 and int8 as 1, uint16 as 2, and float, uint32 and int32 as 4. Everything else gets 8, so int16, octet and char come out as 8 bytes, which is wrong. The C wire-width helper already handles octet, char and int16. The C++ `cpp_element_size` lists only part of the numbers and returns 0 for anything unlisted, including int16. Each copy drifted on its own, so I'd rather not patch just this one.

I'll put a single `number_size` in a shared test-support header and include it here, in the C++ element-size helper, and in the wire-width helper. The C++ helper keeps its own string and message cases and defers to the shared function for the rest. The shared table needs to cover every numeric code, including int16, octet and char, and I need to check how it treats codes such as long double or wchar before relying on its default. A test should pin the width of each numeric code, int16 especially, and check that the C and C++ paths agree.